The direction and row-picture values used in inspection and result code are plain unscoped names: kAcross, kDown, kWord, kWholeRack, kDownWord and kSortUp. They are easy to mix up, and they convert silently to integers. Other files are moving these values to scoped enums. This pattern-inspection test still spells them the old unscoped way and will not compile against that. It should name every value through its scope, so the pattern-inspection checks keep building and keep asserting the same results.

This test calls InspectPattern with a request that holds a segment, a pattern, a direction and a rack. It compares the rows it gets back against ResultRow literals whose last field is a row picture. It uses the bare names kAcross, kDown and kWord. Elsewhere in the project, Direction and RowImage are becoming scoped enums. The sibling tests already write Direction::kAcross and RowImage::kAcrossWord. Where an int index is needed for the result images, they convert with ImageIndex(RowImage::...). Once the enums are scoped, the bare names no longer resolve here, so this file has to follow.

I could bring the old names back with a using-declaration or aliases. That would undo the point of scoping, which is to make the meaning visible at each use and to stop implicit integer conversion. So I qualify each use instead. In this file that means Direction::kAcross and Direction::kDown in the requests, and RowImage::kWord in the expected rows. None of these spots needs an integer, so ImageIndex does not come in. The longer names push some calls past the line width. I reflow those calls and the expected-row vector the way the formatter would, keeping the arguments and their order as they are.

Behaviour must not change. The across run on row 7 still expects two CaT rows at 12 points and length 3. Its statuses are still "Start pattern matching..." then "Finished: 2 found...", the shown callback still receives the same statuses, and stopped is still false. The down run still puts BAT at 6 points first. The filled-segment case still finds nothing and ends with "Finished: 0 found...". These expectations already cover the results. What I need to confirm is that the file compiles against the scoped enums and every assertion still passes.